A sweep over many models can now also write each model's skeleton when one is asked for, but the console does not report it. The per-model sweep line names only the definitions file that was written. If a skeleton was written, the line gives no path. If it was not, the line gives no reason. The closing summary does not count skeletons at all. Users need to see, model by model, where each skeleton went or why it is missing (a bad bone, an unwritable path, no memory). They also want a total at the end. Sweeps run without skeletons should read as they do now.

Today renderSweepLine, for a written model, prints the jiggle-bone count and "written to" followed by the output path, and then stops. renderSweepSummary lists outcomes, other-capital names and renamed outputs, but it has no idea skeletons exist. The worker now sets request.skeletonPath, and DumpResult carries a skeleton end state and a fault. None of that reaches the user through these lines, so the console needs to say it.

For the written line I add two branches. If skeleton.end is Written and a skeleton path was asked for, I append ", its skeleton to" and the path. If the skeleton was wanted but did not come out, I append "; " and a reason. I count three ends as not written: CannotDraw, CannotWrite and OutOfMemory. Any other end, including the case where no skeleton was asked for, leaves the line exactly as before. I only attach this to the Written outcome, because a refused model has no output at all.

The reason text belongs in its own functions rather than inline, because the JSON writer also needs it for skeleton_message, and the web page wants the same wording. So I write three pieces. skeletonNotWritten is the predicate. renderSkeletonNotWritten starts with "skeleton not written: " and then gives the cause. renderSkeletonFault turns a fault into words. CannotWrite and OutOfMemory name the path, and I fall back to an empty string if the path is null. CannotDraw spells out the fault by kind: a bone or the bone table lies outside the file (a negative bone index means the table itself), a parent does not come before its bone, a non-finite value, a zero-length rotation, or a bone lying too far out. I declare all three functions in the header so the sweep's tally code and the JSON can share the same predicate and cannot drift apart.

In the summary, when tally.skeletonsAsked is set, I add a count of skeletons written. If any failed, I follow it with ", N not written". Without the flag the summary stays unchanged. The tally fields themselves, and setting skeletonsAsked, are the sweep's job. The printJob counting is already part of this change, but I still need to check that skeletonsAsked is actually set when --skeleton is given.

Tests should pin down a few cases. First, a written model with a skeleton shows ", its skeleton to <path>". Second, each of the three failure ends produces its exact message, including the "bone table" wording for a negative bone and the parent number in ParentOutOfOrder. Third, a sweep with no skeleton request produces the same line and summary text as before. Finally, the summary reads "1 skeleton"/"2 skeletons" through renderCount and leaves out "not written" when the count is zero.